Two GUI problems need fixing. When two widgets in one window share a label, the second takes the same ImGui id and silently never responds to the mouse, and the user gets no hint why. Keys typed right after GUI.SET_KEYBOARD_FOCUS can also lose their text before the field has the keyboard. Both should just work, or at least tell the programmer what went wrong.

This header declares the helpers shared by the widget bodies. Today a button, checkbox or radio passes its label straight to ImGui. A repeated label in the same window and id scope gives the same id, so the later widget becomes the earlier one to ImGui and never answers the mouse, with no message at all. Text typed after a focus request goes wrong for a different reason. SDL reads a key's text at a pump only while text input is on, and ImGui's backend turns text input on a frame or two later. Keys typed in that gap arrive without text.

I'll declare gui_claim_id, which records each label's id for the open frame. A second claim is reported on stderr once per id, next to ImGui's own error reports, rather than raised. The program keeps running and the fault is still visible. The per-frame set and the already-reported set live in the GUI state, and they probably need clearing when a frame begins. I'll also declare gui_hold_text_input, which GUI.SET_KEYBOARD_FOCUS calls to keep text input on until ImGui has acted on the request. Tests should check that a duplicate label is reported only once, and that typed text survives a focus request.